The fetcher speaks only plain HTTP. Today URLConnectionNew wraps every connected socket in a stdio stream and sends the single proxy-style line "GET http://<fullName> HTTP/1.0". An https:// address therefore gets no TLS session, and the server cannot answer it. Many feeds and articles are now served over HTTPS only, so those fetches fail. An https URL should be fetched over TLS, with the response read the same way as for HTTP. A refused certificate or a failed handshake should leave a readable reason in the connection record. Plain HTTP requests should stay exactly as they are now.

Right now URLConnectionNew opens the socket with OpenSocket and fdopens it "r+". It then calls RequestResource with u->fullName. From there ParseHTTPResponseHeader reads the answer off the same FILE*. The url record already carries a scheme, kSchemeHttps, and a port, with 443 as the default for https. So the only thing missing is the transport and the form of the request. I'll branch on u->scheme. For https I hand the socket to a TLS layer, TLSStreamOpen, which gives back a FILE* over the session. The rest of the code keeps reading from dataStream unchanged, and the parser and dispose path work as they are. I'd rather not pass a TLS handle around the codebase, because every reader already takes a FILE*. On Solaris the C library can't build such a stream, so that build's TLSStreamOpen refuses and gives the reason.

The request differs over TLS. There's no proxy here, so the absolute-URI form is wrong. I'll send "GET /<fileName> HTTP/1.0" and a Host line, since HTTPS servers route on Host. The host value is the server part of fullName as written, up to the first slash or the whole string if there is none. That keeps an explicit ":8443" port in the Host line. fprintf is followed by fflush so the request actually leaves the TLS buffer, and if either fails, sent is false.

When the handshake fails I close the socket and store the reason in a new secureFailure field, strdup'd. That field is the only one set, and responseCode stays 0. URLConnectionDispose must free it. The header comment needs to describe the TLS request form and the new field. Tests should cover the Host line being derived with and without a path or port, a failure leaving only secureFailure set, and plain HTTP requests staying byte-for-byte the same.